When a DBF numeric field holds values that a double cannot represent exactly, or text that is not a finite number, ordering and grouping on that column disagree with SQLite's own sort. Examples are 9007199254740993 next to 9007199254740992.0, "nan", "inf", a tab-prefixed "7", "1e400", an empty field, and -9223372036854775808. The wanted outcome is that ORDER BY and GROUP BY on the column give exactly what SQLite gives when it sorts the values itself, for instance via +N.

The existing test OrderByMatchesSqliteOwnSort already compares the table's ordering against SQLite's, but only for ordinary short values. The virtual table probably tells SQLite its output is already ordered, or it hands back values whose ordering it computes itself. That is likely done by converting number fields through a double, so integers past 2^53 collapse together. An integer and a real that SQLite would compare exactly then tie or swap. Texts like "nan" and "inf" parse as numbers in C but are texts to SQLite, so they end up in the wrong storage class. I want the column to yield the same value and type SQLite would derive from the text. Integers in int64 range stay integers, including the minimum. Finite reals become reals. Anything else, such as "nan", "inf" or "1e400", stays text. Any ordering the table claims must follow SQLite's rules: exact integer-versus-real comparison, and numbers before texts. I could also stop claiming order and let SQLite sort, but that probably gives up the index path. Either way, the reading and ordering code needs a look.

The test builds a 20-wide N field by hand, with blank-padded records and the count patched into byte 4. It asserts that ORDER BY N equals ORDER BY +N, and that GROUP BY N equals GROUP BY +N. It also checks that rowid 5 reads back as "nan" and rowid 8 as "7".